A write to the registry store can hang for good: it waits for the writers' lock for as long as anyone holds it. A writer that is stopped mid-write, or another user's process in a shared folder, blocks every later write. On file systems that keep only whole-second times, such as ext4 with small inodes, a store that another program is still writing can look settled. A read or write then takes it emptied or cut short. A write should give up on a lock held too long and name it. Half-written stores should always be waited for.

Today `RegFileLock` calls `flock(fd, LOCK_EX)` in a loop that retries only on EINTR, so a write blocks as long as another process holds the lock. That is fine when the holder is one of our writes, which hold it only while they read and replace the store. It is not fine when the holder is stopped, or holds the lock through a read-only open of another user's lock file. I want the lock taken with `LOCK_NB` and retried until a bounded wait runs out, then reported as held by another process for that many milliseconds. EWOULDBLOCK keeps that case apart from real errors, which still get strerror or the open's cause. A test-only environment override lets the test shorten the wait to 50 ms. The test then asserts that the detail is exactly the lock's name followed by ": held by another process for 50 ms", and that the store is untouched.

The second part of the lock problem is that a write which finds the store still settling must not wait while holding the lock, or readers and other writers queue behind it. A write should report the store as unsettled, let go of the lock, and wait outside it. The test rewrites the store with a long settle time and starts a writer thread. It waits until a parse has happened, then checks that `flock(LOCK_EX | LOCK_NB)` succeeds from the other descriptor, which proves the lock is free while the writer waits. Only then does it backdate the file and let the writer finish.

The settling check compares the file's mtime with the real clock against the settle time. On a whole-second file system the stamp can be up to a second before the change it records, and FAT keeps 2 s. A file can be mid-write yet look older than the settle time. When the nanosecond part of the stamp is zero, I widen the span by 2 s. I read the time through a real-time function that tests can replace, so they can drive a simulated clock. Widening every wait by 2 s would slow normal stores for no reason, so the widening applies only to stamps of whole seconds.

The lock file records the stamp of our last write, so a store bearing that stamp is treated as ours and trusted. Within one second, another program's same-size rewrite in place keeps the same stamp. I add a checksum of the bytes to that line. It is SipHash with a fixed key, so any process computes the same value. The line grows from four fields to five of fixed width, and an old four-field line should read as no record at all.

Tests need a real whole-seconds file system. That probably means a helper that mounts one, skipping with a reason where none can be had. I then simulate writers on it: an editor that empties the file and writes it whole 0.3 s later, and a writer of one line every 10 ms. They are driven by a read hook and the simulated clock, with mtimes set to the whole second of each write. For both writers, a read and a write must succeed with the final value, and a write must append after the whole text. A separate test writes our store, overwrites its first line within the same second with the stamp kept, and expects the write to wait and land after the other program's full text.

Finally, the `/proc/version` test only covers files that report size zero. Sysfs files report 4096 and hold a few bytes. I extend it to take a sysfs file too when one exists, and to skip only when neither kind is present.